The text tools read and write the canvas's element position as bare public members named `textX` and `textY`. That position is not only for text: an armed shape is placed from the same coordinates. The name misleads, and any caller can change the position with no single place that owns it. The same goes for the drag source, the overlay angle and the overlay scale.

I want the canvas to hand out its element position, and these related values, through its own interface under names that say what they hold. Every drawing path must keep placing text exactly where it does now.

Right now every text routine talks to the canvas through its public fields. `textrotate` sets the print position from `canvas.textX`/`textY`. In the multicoloured case it steps `textX` forward by `FontSize() * kMultiAdvance` and, for a non-zero `textAngle`, walks `textY` down by `textAngle / 10`. `drawText` takes `x0`/`y0` from those fields, prints through `printColumns` or `printLines`, and puts the fields back. `printColumns` and `printLines` move the fields line by line or character by character and record `lineTops`. `redrawText` seeds the print position from them. The canvas holds no say over any of this. The shape path in `swatchMouseDown` also takes 160 and 128 off the very same `textX`/`textY` before it calls `Combo1_Click`, which shows the value is really the placed element's position, not a text cursor.

I'm giving the canvas `elementX()`/`elementY()` with `setElementX`/`setElementY`, rather than simply renaming the fields. Renaming would fix the misleading name but leave every caller free to write the member directly. With accessors, the canvas becomes the one place the position passes through. It can later keep whatever goes with it, such as the angle and the overlay width, consistent.

The sibling fields move the same way for the same reason:
- `dragSource` becomes `dragSourceCode()`/`setDragSource`.
- `overlayAngle` is set through `setElementAngle`.
- `overlayScale` becomes `overlayWidth()`/`setOverlayWidth`.

The canvas header and its other users probably need a look to make sure nothing still reaches the old names.

The rewrite has to be mechanical and must not change the arithmetic. Each compound update becomes a read through the getter and a write through the setter. The existing `float(...)` casts stay where they are, so the stored value is narrowed exactly as before. Ordering matters in a few spots:
- In `printLines`, X is moved before Y, and Y's new value depends only on the old Y, `textSize`, `d` and whether `textAngle` is positive. That holds with the setters too.
- In `printColumns`, the multicoloured branch sets the picture's current Y to `elementY() + textSize` before storing that same sum. That sequence stays as it is.
- In the column loop, the setters restore `top` after each column.
- In `drawText`, the restore to `x0`/`y0` at the end goes through the setters.

Otherwise the outline and shadow code, which depend on finding the position unchanged after `drawText`, would drift.

The edge cases are the places that rely on exact values. `Check15_Click` starts its first outline copy from Y as found and every later one from the rounded `y0`. `Check17_Click` saves and offsets the position per shadow arrow. `shadowArrowClick` nudges it by `kArrowX`/`kArrowY` times a unit derived from the font size. All of these are mechanical substitutions in the other text-tool files, so their behaviour should carry over as long as the setters store the float as given.

The tests should pin down the following, written against the new interface:
- After setting X to 12 and Y to 34, a mouse-up over the file list leaves the position at (12, 34).
- After `Label34_MouseDown`, the position reads back as (0, 0) and the overlay width reads back as 640.
- After `Combo1_Click` arms a circle, the drag source reads back as `dragShapeTool`.
- Setting the drag source to 11 and then to 0 still drives `picturecorrectaspect` to the same pixels as before.

The setup that used to assign fields directly now goes through `setElementX`, `setElementY` and `setOverlayWidth`.